FileWaveIn and FileWaveOut each carry their own copy of the buffer-flag bookkeeping for prepare, unprepare and queueing. The rules are identical but written twice, so they can drift apart. Every device should share one definition of these rules, with no change to the result codes callers see.

Today FileWaveIn::prepare sets whdr::Prepared itself. Its unprepare refuses with mmr::StillPlaying while the buffer is InQueue and otherwise clears Prepared. Its add returns mmr::Unprepared for a buffer that is not prepared, returns StillPlaying for one already queued, and otherwise sets InQueue and clears Done. FileWaveOut::prepare, unprepare and write repeat exactly the same flag handling. Any device added later would probably copy it again.

I'll pull the three rules into inline helpers next to WaveBuffer and have both devices call them. Each device keeps its own mutex lock, its `opened` check returning InvalidHandle, and its device-specific work: FileWaveIn still zeroes bytesRecorded, and both still push onto their own queue. The helpers must keep the checks in the same order, Prepared before InQueue, so a buffer that is both unprepared and queued still reports Unprepared. The helpers leave out locking because each caller already holds its lock. Tests should pin each result code and the flag state after every call for both devices.